When the host never delivers the scanned image, a test scan waits forever with no word to the operator. After each two minutes without the image, the operator should be asked whether to keep waiting. If they stop, the scan should fail through the normal error path instead of hanging.

Right now DoubleScan starts the host's scan, pauses, and calls helpers_.WaitForFile on state_.gImageFile with no limit. A host that never writes the image leaves the module stuck, and the operator gets no message and has no way out. I'll wrap the wait in its own member of TestCycle. It passes a 120-second interval and a callback asking "No image arrived from the scanner. Keep waiting?" through platform_.person.AskYesNo. WaitForFile's signature and return value have to grow to support this, so its other callers still need a look.

The start sequence can just return and go on to its next step. The test cycle cannot, because the steps after the wait assume an image exists. So when the operator declines, I throw vb::VbError::FileNotFound (error 53), and the request loop reports it on its existing error path. A test should cover four cases: the question appears after the interval, the timer restarts on "yes", "no" throws error 53, and an image that arrives before the interval never triggers the question.